In the first (non-masked) context, the coder always codes the most probable symbol as a refined binary decision. On data where that refinement predicts worse than the plain frequency counts, output gets larger. It should fall back to plain frequency coding wherever the refinement does not pay, and keep using it where it helps.

Right now enc_First and dec_First always call top_Refine on the top symbol's frequency against summFreq and code a 15-bit binary decision. After that they update the APM and code any other symbol within summ minus top. Nothing checks whether the refined probability pt beats the plain lo/summ, so on some inputs the APM stage costs bits. I want to measure this adaptively and symmetrically rather than add a fixed switch. For every refined decision I add up the cost of the bit under pt and under lo/summ, in ln256 units. Every 1024 samples the refinement stays on only if its cost, plus a margin of cost/256, is below the plain cost.

While it is off, every 16th first-context symbol still takes the refined path. This keeps the APM trained and the counters fed, so the model can switch back on. On the plain path the symbol is coded directly over the full summ with base 0, and the escape then uses the full scale too. Encoder and decoder must update topTick_ and the counters in exactly the same order, because top_Split increments topTick_ only while the refinement is off. A test should round-trip data that flips between regimes and check that the switch actually changes size.